Renumbering nodes and elements can misbehave on mesh tables whose counts or references are out of range. When its work memory cannot be obtained, it gives the caller no sign of failure. The Add Well capacity refusal text is also duplicated between the button and the mesh code. Renumbering should leave bad tables untouched, report failure, and use one shared capacity message.

Today renumberNodes and renumberElements return void. They sort the nodes behind the main nodes, then the elements, by the order key X + 0.001 Y using a carried heapsort. Nothing in their contract says what happens when the counts exceed the tables or when an element or well points at a node at or beyond NN. The caller also cannot tell whether the work arrays were allocated. I want a single validity predicate, meshTablesAreSound, that checks that the counts fit and that every element and well refers to a node below NN. The mesh operations should refuse tables that fail it. I prefer this to having each routine repeat its own checks. Both renumber routines should return bool: false means the work arrays were unavailable and the tables are unchanged.

The Add Well button checks NW = BMAX before the mode starts, and addWell refuses too. So the message belongs in one constant, kWellCapacityMessage, shared by both. Callers that ignore the return value need a look. Tests should pin that unsound tables stay byte-identical after renumbering, and that sound ones come out sorted by the key.